When the product with the highest key is deleted, the next imported product gets that same key. Any order line or sale that still names the deleted product then silently names the new one. A new product's key should never be one that was handed out before.

Today `nextKeyExpression` gives the inserting statement a subquery that takes one past `max(PID)` in Products, or 1 when the table is empty. That keeps the key choice inside the write lock, which guards against another program adding products between batches. It only looks at rows that exist now, though. Once the top row is deleted, its key becomes the maximum-plus-one again and is reused. A bookkeeping table or a separate high-water mark could fix this, but the counter column already remembers every key it has given out. Passing NULL lets it assign the key. That also happens during the insert under the same lock, so the existing guarantee holds.

This only works if PID really is a counter column that never goes backwards. I still need to check the Products schema and any code that seeds or resets the counter. The comment on `nextKeyExpression` must describe the new behaviour. The test should import a few products and delete the highest. It should then import another product and assert that the product gets the next key after the deleted one, not the deleted key itself.